The sandboxed systemd unit for the session service cannot inspect the helper process it starts under the session's user, since that process belongs to someone else. It should be able to, so it can keep track of the sessions it runs, while the rest of the sandbox stays as tight as it is now.

The unit test reads the first value of Service.CapabilityBoundingSet, splits it into words and compares it to an exact list: CAP_SETUID, CAP_SETGID and CAP_KILL, in that order. The comment above the check explains each one: switching to the session's user and signalling the helper. Once the helper runs as another user, its process details are probably hidden from us without a ptrace-level capability. So I am adding CAP_SYS_PTRACE to the bounding set. The other route the unit suggests, loosening or removing the bounding set, would undo the sandboxing this test exists to protect.

The unit definition itself has to change in the same way, with CAP_SYS_PTRACE at the end of the line. The test compares the whole ordered word list, so any other order or a duplicate fails it. The test should still fix the exact set, so that no further capability gets in without notice. I should also extend the comment to say why ptrace is needed.